CVertexWelder offers two entry points that do the same job: a vector-filling weld and the raw-pointer weldInto. Keeping both means duplicated documentation and a needless <vector> dependency in the header. The welder should offer one entry point, and its callers, including the test helper, should keep working.

Today CVertexWelder::weld is a thin wrapper. It resizes the vector to corners.count * kFloats, calls weldInto, and shrinks the vector to the returned count times kFloats. weldInto already does the real work and is the one the loader uses for in-place welding into the mesh's array. So I am dropping weld, folding its comment into the weldInto comment, and removing the <vector> include from the header. The comment still has to say that vertexOfCorner may alias corners.positions and that pages never written take no memory.

The test helper called weld with p.data() as the output, so I am rewriting it to do the two resizes itself: size the vector for every corner, weld into it, then trim to the number made. Keeping the helper's signature means the existing tests need no change. They should still pin down that the returned numbers are vertex indices and that the vertex count is trimmed correctly. Any other callers of weld in the project still need a look.